The window-find benchmark reports only how long the longest pause between two message pumps lasted, not when in the run it happened. That makes a long pause hard to chase: it could fall during loading, during the search itself, or at the end while results are filled in. The report should also say at what point in the run the longest pause began. Separately, the usage text and header comment speak only of a tree file, although the benchmark is meant to run against an LDAP URL too. Both should say that either source is accepted.

Right now the summary loop walks the recorded `pumps` timestamps, starting from `start`, and keeps `longestPause` with `std::max` over each gap. After the loop it folds in the gap from the last pump to `end`. Only the length survives; the loop throws away where the gap was. To say when the pause began I need the gap's starting timestamp. I'll replace the `std::max` calls with explicit comparisons that update `longestPause` together with a new `pauseFrom`, taken from `previous`, the gap's opening time.

I start `pauseFrom` at `start`, because `previous` also starts there. If there are no pumps at all, the only gap is start to end, and it is reported as beginning 0 ms into the run. The comparison is strict greater-than, so on a tie the earliest pause of that length is kept. That seems the more useful pick. The tail gap after the last pump gets the same treatment, or a long final stretch would be reported with the wrong start. The printed offset is `pauseFrom - start`, so it reads as milliseconds into the run, matching how the run's total time is already shown. The format string becomes long enough that I split it across two literals.

The other part is documentation. `argv[1]` is passed on as the tree source unchanged. Whether an LDAP URL such as one pointing at o=Acme actually opens presumably depends on how the window loads sources, which the LDAP work elsewhere covers and which I should confirm. Here I only update the usage line to show TREE-FILE|LDAP-URL and the header comment with an example using inetOrgPerson and mail. There is no unit test for the benchmark output. A manual run should show the offset lying within the total run time.